At the lowest MP3 bit rates, LAME writes no info frame because its tag does not fit in a single frame. Files made there, by either the single-threaded or the parallel encoder, therefore carry no encoder delay or padding. Decoders then play the leading and trailing silence and report an inexact length. In that case the encoder should still open the stream with an info frame in LAME's layout and fill it in when the stream ends, exactly as happens at higher rates. That way gapless playback and exact duration work at every bit rate.

Today the parallel encoder asks LAME for its tag in two places, both only for the first segment (index 0). One is EncodeSegment, just before ParseEncodedRun. The other is Stop, after flushing. In both it calls lame_get_lametag_frame into a 2880-byte buffer and truncates to zero when the size is out of range. WriteInOrder reserves the first `front.run.infoFrameBytes` bytes at offset 0 as the place for the finished frame. When LAME keeps no place, those are zero bytes, and EndStream bails out on an empty `m_info`. The comment there says LAME wrote none because it did not fit. At the low rates the stream simply starts with an audio frame, so nothing carries the delay and padding.

My fix is to build an info frame of our own in LAME's layout when LAME keeps no place. I'll use MakeInfoFrameForLame, shared with the single-threaded filter, which does the same thing in its Push. It parses the first audio frame's header. It asks FrameWithRoom for a header at the lowest bit rate index with room for kInfoTagBytes after the side info; decoders skip the info frame whatever its rate. It then fills the quality, encoder string, lowpass, ATH and nspsytune flags, bitrate, misc and preset bytes, and the encoder delay, as LAME would for constant bit rate. The counts and CRCs stay for RewriteInfoFrame to fill at the end. I considered always writing our own frame. Keeping LAME's own tag wherever it exists is less risky, so ours is only the fallback.

In this file I want one helper, FirstInfoFrame, for the first segment. If `run.infoFrameBytes` is nonzero it returns LAME's lametag as before. Otherwise it calls MakeInfoFrameForLame on the first parsed frame's bytes, or returns empty if there are no frames. Because it needs the parsed frames, it has to run after ParseEncodedRun and only when parsing succeeded. That applies both in EncodeSegment and in Stop, where `m_info` is now set only when the segment encoded.

WriteInOrder must then reserve room for our frame. It copies LAME's placeholder bytes when there are any. When there are none and `m_info` is non-empty, it writes `m_info.size()` zeros with the first four header bytes copied in, so the placeholder reads as a frame header followed by zeros. `m_offset` becomes the size of that place, and the audio starts after it. EndStream then rewrites position 0 through the existing path, and its early return now only covers the case with no frame at all.

Edge cases: if the first audio frame does not parse, or no bit rate index has room, the helper returns empty and we fall back to the old behaviour with no info frame. The quality is clamped to 0–100. Bitrate and lowpass are clamped to a byte. The "unwise" bit is set for every rate up to 32 kHz, mirroring LAME. For the source rate field, anything above 48 kHz, or other rates above 32 kHz, maps to 3. I should check that RewriteInfoFrame's music length and CRC cover only the bytes after our placeholder, matching how `m_offset` advances. I also need to check that the encoder delay in our frame agrees with how EndStream computes the delay via InfoFrameDelay.

Tests should encode at the lowest bit rate, both serially and in parallel. They should check that the file opens with an info frame whose delay and padding match LAME's, and whose frame count equals the audio frames. The music CRC should verify. A decoder should return exactly the input sample count. At normal bit rates the output should be unchanged, still using LAME's own tag. A stop mid-stream should still produce a finished frame.